The fuzz check for saving an edited tree back into the file's own lines refuses too much when the input has lines QSettings skips. On those files a read-back always reports a format error, so every such case fails. It should pass as long as the keys, types and values come back right. The rule for removing a section also treats those skipped lines as belonging to the section's last keys. It should instead let them stay where they are. That way files with only skipped lines and overlong quoted values are checked properly and not flagged.

Today `readBackFault` returns "format error" whenever the `QSettings` status is anything but `NoError`. If the source document already had lines QSettings skips, those lines are kept byte for byte, so the fresh file reads back with `FormatError` even when every key, type and value matches. I want the caller to be able to say the file has skipped lines. So I add a defaulted `skippedLines` flag. When it is set, `FormatError` alone is tolerated and any other status still fails. The default keeps existing callers strict. The fuzzer passes `document.hasFormatError()` for it.

The second part is in `editFault`. When a section is removed, `removedUpTo` currently extends over Key and Damaged lines up to the next header, so a damaged line after the last key counts as part of the section. It should not. QSettings ignores a Damaged line, so it carries nothing of the section, and the patcher probably keeps it. I narrow the scan to Key lines only. Damaged lines after the last key then stay in the expected output. A damaged line sitting between two keys still falls inside the removed span because a later key extends the span past it. I update the comment above `editFault` to say that lines QSettings skips after the last keys stay.

Edge cases: a file whose last line is open and Damaged, where a new section would have to follow. The fuzzer's comment says that is refused, and the fuzzer returns early when `patched` is null in that case, so my checks never see it. Tests should pin these down: a document with a skipped line reads back clean with the flag and faulty without it. Removing a section whose last key is followed by a skipped line must keep that skipped line. A status other than `FormatError` still reports "format error" even with the flag.